With hot exhaust air, several hundred °C, the coil's reported duty does not match the air's actual enthalpy change. The air side is charged at the specific heat of the entering air, but the humid specific heat changes a lot as that air cools. Separately, solving a coil a second time after its inputs change (for example, switching the liquid to temperature control) can give a different answer from a freshly built coil with the same inputs. I want the air-side duty to balance on the dry air's enthalpy change, and every solve to depend only on its own inputs.

Today the default test asserts that Qmax equals exactly (dbi − tfi)·Ca. That holds only because Ca is charged once, at the entering humid specific heat, and never moves. At 600 or 900 °C with real moisture, cp falls noticeably as the air cools. So a duty of Ca·ΔT from the entering cp overstates what the air actually gives up, and the leaving state computed from that duty is inconsistent with the dry-air enthalpy. The fix I'm planning in the engine makes each dry pass move the air by its enthalpy on the dry-air flow. It then carries forward a Ca that is the mean humid capacity rate over that change, so that Ca·(dbi − dbo) equals Qt.

The second problem sits in the pass loop. Solve probably reuses whatever Ca and previous duty the coil holds from its last solve. If the first pass of a new solve is compared with the old solve's duty, convergence can be declared too early, or the iteration starts from a stale Ca. The answer then depends on history. I'll reset Ca to DryAirFlow()·in.cp at the start of Solve. I'll also compare only passes from the current solve, leaving the first pass nothing to agree with. Passes continue until they stop moving the duty beyond rounding, with the 1e-5 acceptance kept after 101 passes.

I considered refreshing Ca with the entering cp on every pass and leaving the balance alone. That keeps the Qmax equality exact, but the air-side energy balance stays off at exhaust temperatures, which is the whole point. Using the mean specific heat over the change is what makes the air's enthalpy drop carry the duty. A side effect is that after the last pass, Ca is set to the value for the final change, while Qmax was formed with the Ca the pass started from. These differ only by rounding, so the existing equality in DefaultJobBalancesAirAndLiquid becomes a relative 1e-9 check, with a comment saying why.

For the hot-air test, I'll sweep dbi over 380, 600 and 900 °C and w over 0.005 and 0.05. The test computes the dry-air flow as ma/(1+w) and checks several things:
- mda·(h(dbi, w) − h(dbo, w)) from psy::Enthalpy matches Qt within 0.2%.
- The leaving moisture equals the entering one to 1e-15, since the duty is purely sensible.
- Ca equals Qt/(dbi − dbo) to 1e-9.
- Ca lies below mda·in.cp, which confirms the mean really is under the entering value.

This needs properties/Psy.h included, and <string> for the trace labels.

For reuse, I'll take the "zmk", "hwc" and "cwc" jobs. For each, I build a fresh coil already switched to wcTemp with a design ΔT of 40 for "zmk" and 4 otherwise, and solve it. I then build a second coil, solve it under flow control first, switch it the same way, and solve again. The second result should match the fresh one to 1e-6. To keep the test meaningful, I also require that it differs from the first flow-controlled duty by more than 0.1, so the re-solve genuinely had somewhere to go. On dry surfaces, Cr must equal Ca/cw for the final flows. The wet model's Cr is built on the saturation enthalpy slope, so that check is skipped when SurfaceCondition is not scDry.

Elsewhere, the step-by-step profile should also advance each slice on enthalpy, and its test at 600 °C should check that. NoFlowCheck should set the liquid's leaving temperature to its inlet, so a zero-flow solve leaves no stale outlet behind from an earlier one.